Test code that makes an empty bundle writes its own hand-typed SQLite schema for the base tables. That schema can drift from what the program's templates create, so a bundle made this way may not look like one the program made. A merge of such a bundle then copies its pages differently from a real bundle. The empty bundle should have exactly the tables the program's templates create, so merges of made bundles behave as they do for real ones.

Today createEmptyDatabase makes the images directory and opens database.db with raw sqlite3_open. It then runs one string that creates fields_table, data_table and general_info with column lists written out by hand and sets user_version to 1. Nothing ties those columns to the statements the program itself runs when it makes a bundle. Any difference in column order, defaults or extra tables makes the made bundle's pages differ from a real bundle's. That can send a merge down a different path than it takes for real data. Keeping a second copy of the schema in step by hand is the fragile part.

I want to use the program's own pieces instead. SQLiteHelper::createDbAtPath opens the database inside the bundle. Each statement of TemplateBuilder::baseSchema() then goes through SQLiteHelper::executeSql, and SQLiteHelper::setUserVersion(1) keeps the version this code has always written. I still need to check that baseSchema exists and really returns the statements the program runs for a new bundle, and that the helpers return something testable for failure. Error handling keeps its shape: failing to make the directory, open the file, run a statement or set the version returns false, and now a failed close does too, through closeDatabase. The direct sqlite3.h include goes. A test should check that a made bundle's tables and columns match those of a bundle the program creates, and that a merge of it copies pages the same way.